The code39 header exposes more than anything needs, and it lets the same rules live in two places. The Full ASCII translation and Make's one-pass encoder are separate walks over the text, so they can drift apart. The check value also has a second, text-based form next to the bar-data check character. Error messages, variant checks and per-byte source tracking are offered as helpers that callers can build, or no longer need. The interface should shrink to one translation walk and one check rule. The sample's default size letter and point size should be stated once, for the window and the command line alike.

At present the header declares `checkValue`, which sums `Code39Value` over plain text modulo 43, beside `CheckAccumulator` and `checkCharacter`, which work on finished bar data with '~' for a space. That is two statements of one rule. `FullAsciiEncode` has an overload that fills a `sourceIndex` per output byte. Make names the offending byte through its own result (`offending`, `offendingSource`), so that overload is probably only exercised by the tests and the fuzz target. `makeErrorMessage` formats a failure with the raw byte. Yet the window and `encode()` both want the character as typed, between `kIllegalCharacterPrefix` and `kIllegalCharacterSuffix`. `variantFixesCheck` is a small predicate, and its callers still need a look before it goes.

The real duplication is in the implementation. `encodeFullAscii<literal>` walks the table for Make, while `FullAsciiEncode` is a separate translator. I'll turn the template parameter into a three-way `Walk`: Make, MakeLiteral and Translate. Translate uses the plain `kFullAscii` table, skips a byte with no entry instead of failing, copies the byte behind '$' as it stands, and keeps spaces as spaces. Then `FullAsciiEncode` is the same walker minus refusal. This seems better than keeping two translators and testing them against each other, because the rule then cannot drift. I'll keep the 0-return convention and the two-bytes-per-input room requirement unchanged.

Edge cases need care. In Translate mode the `continue` must come before `fail`, so nothing is recorded in `result`. The caret path must not reject a non-data byte after '$'. Literal mode keeps every byte 0..127 and still fails from 0x80 up. The header comments should say plainly that `FullAsciiEncode` walks as Make does but leaves out what Make refuses. `characterAsTyped` stays public because the fuzz target checks that it names every byte.

Other changes follow from this. The Qt test loses `fullAsciiSourceIndex` and the index checks in `fullAscii`. It gets its own small `messageOf` built from the prefix, the offending byte and the suffix. The check-value test now compares `Code39Char(check)` with the expected character and `checkCharacter` on the bar data without its last character. The fuzz target drops its overload and source-index checks and its message checks. It should compare the appended character with `checkCharacter(body)`. I also want the window and command line to share the default size letter 'D' and 22 points through constants in the header.

The tests should pin several things. `FullAsciiEncode` output is at most twice the input length. Make's successful bar data equals the translation with '~' for spaces. The check character equals `checkCharacter` of the body. An illegal-character failure names the first byte Make refuses.